The register form has grown too large, and its equipment handling needs to live in its own part: the equipment lists, their actions and the delayed equipment load. The journey test must keep waiting for a column's equipment to finish loading after that move, so the register stays covered.

Today the journey test's idle helper waits until the register form's tiPozPodz timer is no longer active and the form's task queue is not busy. That timer loads a column's equipment a moment after the view page shows. The timer is a public member of TfrmRejestr. Once the equipment pages leave the form, the form no longer has tiPozPodz. It exposes the equipment object through wyposazenie() instead, and that object holds the timer. So the test has to reach the timer through that accessor and include the equipment header.

I keep the same condition, and I do not swap it for a check on whether the list is loaded. The journey test only needs "nothing pending", and zadania()->busy() still covers the worker side. The register test's equipmentLoaded helper needs the same one-step change of path. Any other test that touches tiPozPodz or the removed equipment actions probably needs a look too. Behaviour should not change: the test still passes only after the pending equipment load has fired and no task is running.